The relay history file only ever grows. Once it passes the read size limit, it can no longer be read back, and each append adds to a file nobody can use. The history should rotate to one older file when it gets large. Reading should cover both files, and the rotation must work the same on POSIX hosts as on Windows.

The relation files already get plain file access through host functions that are passed into RelationFiles: a read, ReplaceHostFile and AppendHostFile. To rotate the history, History needs one more operation, which takes the current file and gives it the older name in a single step, replacing whatever older file is there. On POSIX that is just ::rename. It opens nothing, so a link at either path is moved or replaced, never followed, which is what the header comment promises. It also replaces the target atomically. I use std::rename's underlying call through <cstdio> rather than std::filesystem::rename. That way failures come back through the same LastError path the other host functions use.

There are edge cases. A missing source has to return an error, and ::rename does this with ENOENT, matching the Windows test that expects an error for an absent file. The two paths are assumed to be in the same folder, so a cross-device move doesn't come up. HostRelationFiles has to add MoveHostFile to the RelationFiles it builds. A POSIX test should mirror the Windows one: after the move the old name is gone, the older name holds the new contents, and a missing source returns an error.